The level benchmarks (box piles and chains, water, falling brick walls) run without the data set's "Init" resources. Every dust puff, box part and brick logs a missing resource, so the numbers do not match the game. The benchmarks should load those resources the way start-up does. When the data set has not been built, they should skip with a clear error instead.

The scene helpers in this header build boxes and box levels, but nothing loads resources. The benchmarks call BuildBoxLevel, the water update and the brick wall with an empty resource manager. Each effect and picture lookup then logs as missing, which adds noise to the logs and makes the timings different from real play. The fix is one shared helper, LoadInitData(root), that does what start-up does. It changes to `root`, opens a headless canvas through platform::OpenGraphics, creates ResManager if there is none, reads res.xml, loads the "Init" scope and calls BindInitResources. It returns false if any step that can fail does fail.

I keep it here beside MakeBox so tests can use it too, rather than copying it into each benchmark. It changes the current folder, and the comment says so. Each benchmark file wraps the call in a function-local static so the loading runs once. The benchmarks pass ProgramFolder() + "/.." as `root`, probably where res.xml sits in the build. When loading fails, they call SkipWithError and return before timing anything.